Answers from the server are left in Qt's own buffers until the reply finishes and only then copied out whole, so a large answer is briefly held twice. I want each answer taken as it arrives and held once, with no change in what callers see. Long answers spanning many TLS records, gzip-packed answers whose announced length differs from their unpacked size, and answers that trickle in small pieces must all arrive byte for byte. An answer exactly at the size cap must still succeed, and one byte over it must be refused as too large.

Right now watchLimits only counts the answer's bytes as they come in, without reading anything, and answerOf calls readAll once the reply has finished. Until then every byte sits in the reply's buffer, and at the end readAll copies it into the answer. For answers close to the cap that doubles the memory at the worst moment. I want the bytes moved out of the reply as they arrive, into an array that belongs to the request and that answerOf completes and hands over with std::exchange.

That array has to be shared between the limit watcher, which reads on each arrival, and the finished handler, which reads whatever is left. So post creates a shared_ptr to a QByteArray and passes it to watchLimits and into the finished lambda, and answerOf takes that body by reference. I put the draining in one helper, takeArrived. It reads bytesAvailable straight into the end of the body and trims it if read returns less, clamping a negative result to zero. When the body is still empty and the server announced a Content-Length larger than what has arrived, it reserves that length once, which avoids repeated growth. The comment will say the announced length is checked against the cap beforehand; I need to confirm the watcher really does that check before the reserve can happen. The announced length must never be trusted as the size, though: with gzip it is the packed size, so the cap has to be checked against the bytes counted over every piece.

The test should fill an XML body to a set size with numbered notes that include multi-byte characters and an escaped carriage return, and serve it long, gzip-packed, trickled, and trickled with gzip. With the cap set to exactly the body's size, the answer has to succeed and match byte for byte. With the cap one byte lower, it has to fail with "The answer is larger than N bytes." The fault server probably needs to support the gzip and trickle options; that still needs a look.